Formatting across the sources is inconsistent. Some files put braces on their own lines and others on the same line, long conditions break with the operator sometimes at the end of a line and sometimes at the start, trailing comments use one or two spaces before the `//`, and several calls and declarations run past the usual line width. This makes reviews noisy, because style churn mixes with real edits. The codebase should follow one uniform style everywhere, with behaviour left exactly as it is, so that later diffs show only meaningful changes.

The JPEG codec file works, but its layout is uneven. In `Message`, the warning-filter condition that checks `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM` and `JWRN_BOGUS_ICC` sits on one long line. The trailing comment on `TDecodage::Ligne` has two spaces before the `//`. The signature of `DecodeTampon` breaks its parameters at arbitrary points rather than filling each line. The `JSAMPROW Lignes[1]` initializer in `EncodeTampon` is a single very long line. The two `DecodeTampon` calls in `LitTaille` and `TailleMemoire` overflow the width the rest of the file keeps to. Other files have the same kinds of drift, plus Allman-style braces, constructor initializers split one per line, one-line function bodies, and `||` at the end of broken lines.

None of this comes from a bug. Different habits were applied by hand, and nothing enforces a single style. So I want to fix the cause and not just the symptoms. I will settle on one set of rules and apply them mechanically to every source file in one pass, rather than hand-editing the lines that annoy me most. Fixing only new code as it is touched would spread the style churn over many future changes, which is exactly the noise I am trying to remove. Hand-editing also invites inconsistency, because every judgement call about where to break a line would be made again.

The rules I am adopting are these. Opening braces go on the same line, with `} else {` on one line. Broken boolean expressions start their continuation lines with the operator. Exactly one space goes before a trailing comment, and aligned comment columns collapse accordingly. Long argument and parameter lists are packed up to the line limit. A short function body such as `AvertissementTiff` gets the usual multi-line form. In this file, that means rewrapping the `Message` condition with `||` leading the second line, rewrapping the `DecodeTampon` declaration and both of its calls, and breaking the `Lignes` initializer just after its opening brace.

The constraint is that only whitespace and line breaks may move. Every token, operator and literal must stay as it is. That matters most in a few places. The warning filter in `Message` must keep the same three codes and the same `!err->lAvertissementsRefuses` short-circuit. The default argument `JpegCodec::TAvertissements::Toleres` on `DecodeTampon` must survive the rewrap. Comment text must not change, only the spacing before it. In the other files, byte literals with embedded NULs such as `"II*\0"` and `"MM\0*"` must come through untouched, along with the nested parentheses of the TIFF signature test. There, the reflow moves the `&&` and `||` but must not regroup the operands.

Because the pass covers the whole project, every source file changes in the same way, including the headers whose comment columns shrink. The formatting rules probably also need to live in a configuration at the project root, so that editors and future contributors produce the same layout without thinking about it. I still need to check whether any generated or third-party sources should be excluded from the pass.

No test can show a behaviour difference, since there should be none. The checks that matter are these. The project still builds without new warnings. The existing tests pass unchanged. Running the formatter a second time produces no further changes. That last check pins down that the chosen rules are stable, so the style cannot drift back.